A process that opens the database through a read-only file handle can currently try to roll back a dead or stalled writer's uncommitted changes, or read from the working index as if it could write. Only a process that is able to write should discard a writer's changes. Read-only processes should see the committed state and leave writer recovery to a process that can write.

Right now refreshRoots decides whether to read the committed index by checking commitBroken or accessType == dbConcurrentRead. Access mode and file permission are different things. A process whose file is opened read-only but whose access type is not dbConcurrentRead would point currIndex at the working index and behave like a potential writer. The recovery paths have the same gap. revokeLock calls discardWriterChanges whenever nWriters is nonzero. sweepDeadProcesses reclaims a dead slot's counters even when that slot was the writer. Discarding changes needs write access, so a read-only process should not attempt it. I'll key all three places on file.isReadOnly().

In revokeLock, a read-only process returns early when a writer is present and leaves the lock alone. In sweepDeadProcesses it skips dead writer slots entirely, so their counters stay until a process that may write sweeps them. The edge case is a system where only read-only processes are running: a dead writer then stays registered, and readers might keep waiting. That probably needs a look in waitForLock. Tests should open a read-only instance alongside a killed writer and check that the writer's slot and nWriters are untouched, that the reader sees committed data, and that a writable process later discards the changes.